Catalog search cannot yet be tested against parameters whose values come from formulas. The test fixture's libraries have only plain d, l and text designation. Searches on a formula column, such as a designation built from d and l or a minor diameter computed from d and P, should match the evaluated values and never the raw formula text.

The fixture header describes three shared parameters, d (p1), l (p2) and a text designation (p3), and the Node enum gives them ids 0xe1 to 0xe3. Nothing in it models a formula column, so the search code has no fixture coverage for the case where a stored value is an expression and the condition must compare against its result. I extend the fixture to cover that. The hex screw's designation becomes a formula of d and l. A new p4, the minor diameter, becomes a formula of the thread's d and P. I give p4 the next node number, kMinorDiameter = 0xe4, and update the header comment so the data description stays accurate. The library setup that builds these formula values probably lives elsewhere and still needs a look.

The new test has to pin down several things. Equality and LIKE should hit the evaluated designation strings, for example M8x40 or M8x%. A designation combined with a length condition should intersect correctly. A LIKE pattern for "{" should find nothing, which shows the raw formula text is never searched. For minor diameter, the test should check a tolerance match (6.647 ± 0.001), a range match (> 6), and a miss on 8.